When a package is made successfully, the success message only says it was made. It gives no hint of where the file went or what it is called. The message should name the made file, so the user can find it without guessing where it was saved. The tests should expect this wording.

Today the T13 generator ends a good run with ui.message(say(text::kMade), say(text::kMadeTitle)), and this test checks that the single message equals the bare kMade text. The generator is about to report success through a file-aware call, ui.fileMade. That call carries text built by madeFileText from the kMade wording and the absolute output path. So the test's expectation has to follow: the message text should equal madeFileText(say(kMade), output). The title stays kMadeTitle.

I prefer calling the same helper in the test over hard-coding the combined string. That keeps the test from pinning down formatting the helper owns. It also matches what the INF pack test does with kPackMade. The test file needs the shell/MadeFileText.h include. The test's fake user probably needs fileMade to record into messages, and that still needs a check. The other assertions stay as they are: save defaults are DemoTool_2.1_Addon.7z and no questions are asked.